The interop test that re-finds clear stored steps judges each one by the instrument's own place and loss. Instruments sometimes place a step a pulse length or more off where the trace shows it, or measure it larger than the trace does. This fails files whose trace plainly shows the step. Stored steps should be judged where, and as large as, the trace itself shows them.

Today ReanalysisFindsTheClearStoredStepsAgain counts a stored step as found when a reanalysed event lies within max(pulseKm, kMinFoundReachKm) of the stored km and within kFoundLossToleranceDb of the stored loss. Both numbers are taken on trust from the instrument. So a step the instrument placed too far off, or measured over lines bent by the receiver's settling, fails even though the trace shows it clearly.

I'll declare a helper in this header, beside ShowsEvent. Given the same trace, listed event, stored and found lists and the apart reach, it returns the sample and loss in dB the trace shows for a non-reflective step. It first looks for steps of about the listed loss near the place, failing that takes the best ramp fit, and measures the step there with two fitted lines, the one behind starting after the receiver settles. It falls back to the listed values beside a reflection or on fibre too short to read. The interop test then compares found events against that shown sample and loss and reports the offset when a step fails. A synthetic test should pin down that a step stored 8 m ahead, 8 m behind or on the spot, at 0.25 dB against a true 0.15 dB, reads back within a pulse length and within 0.03 dB for nearly all seeds.